The speech backend tests time out or flake on a loaded machine. They speak a text, then wait on the wall clock with generous timeouts for the end-of-text signal, because the audio output paces playback by the machine's real elapsed time. How long a test takes, and whether it passes, depends on how busy the machine is. The tests should run playing time forward themselves, so they can check exactly that a text ends once, and not before its audio has played, with no real waiting. Normal playback must keep the real steady pace.

Today AudioOutput keeps two QElapsedTimers. m_clock is restarted on every tick. In tick() its nsecsElapsed() is turned into bytes, either for the null output's m_carry or for m_paced when a device is present. m_due starts when the paced position reaches the front mark, and once m_due.elapsed() passes StallSlackMilliseconds a device that reports no progress is taken to have finished. Both timers read the real steady clock. A test can only wait in real time and hope the thread scheduling cooperates. That is why the backend test uses qWaitFor with a 20-second Generous bound and a qWait(300) afterwards.

I want one injectable source of time. The output holds a Clock, a std::function returning nanoseconds from any fixed start, and by default it reads a process-wide QElapsedTimer started once. All pacing then goes through m_now(). A helper sinceLastTick() returns the clamped, non-negative difference since m_lastTick and moves m_lastTick forward. The null-output and device branches of tick() both take their interval from it. I could add a separate test hook that injects elapsed time per tick, but that would leave two paths: production measuring real time and tests feeding fake intervals. One clock function that both use keeps the code under test the same code that runs.

The stall timer has to follow the same clock, or a test clock would move the pace while the stall slack still waited on wall time. So m_due becomes m_dueSince, a timestamp on the same clock with -1 meaning not yet. It is set from m_lastTick the first time the pace reaches the mark, and compared against StallSlackNanoseconds, now in nanoseconds. Using m_lastTick rather than calling the clock again keeps each tick's view of time consistent. clear() and popping a mark reset m_dueSince to -1, as they invalidated m_due before. updateTimer() resets m_lastTick when the timer starts, so time spent idle or paused is not counted as played. setClock() also resets m_lastTick, so a switch of clock never yields a huge or negative interval. The max with zero guards against a clock that goes backwards. A null Clock passed to setClock falls back to the steady one.

The header swaps QElapsedTimer for functional, declares Clock and setClock, and exposes paceTimer() so a test can fire the tick without an event loop. The engine needs output() and waitUntilSynthesised(). The latter posts an empty blocking call to the worker, then delivers the queued meta-calls, so that all audio and end marks are with the output before play time is moved.

The test should pin down that with no audio device a text's end is not reported after playing 50 ms less than its audio length. After more playing it must be reported exactly once, and still only once after a further long stretch. Several texts, one of them empty, should each report once. The device path cannot assert the "not before" part, since the device's own progress is outside the test clock, but the stall slack on the test clock still guarantees the report arrives.